The hot-key naming test checks only one plain key, '7'. It never pins down that every letter, every digit and F1 through F24 is named, or that the key codes just outside those ranges get no name. An off-by-one in HotKeyName's range checks could slip through unnoticed, and scripts would then name or miss hot keys wrongly.

Right now the test asserts that HotKeyName('7', input::kNone) gives "7". That shows digits are named, but it says nothing about where the digit, letter or function-key ranges start and end. HotKeyName presumably decides a key is nameable through range comparisons. A `<` where a `<=` belongs, or the reverse, would drop '0', '9', 'A', 'Z' or VK_F24, or would wrongly name the codes beside them. The single sample would pass either way.

I'll turn that one assertion into a table of unmodified keys, each paired with its expected name. It covers the first and last of the digit and letter ranges, '0' and '9', 'A' and 'Z', and the last function key, VK_F24 named "F24". It also covers the code just outside each range, which must give an empty name: '0' - 1, '9' + 1, 'A' - 1, 'Z' + 1, VK_F1 - 1 and VK_F24 + 1. A loop over a vector of pairs keeps the test short. Streaming the key into each failure tells me which entry broke. The tests with modifiers, and the Alt-alone and Alt+Return cases, stay as they are.